The relationship screens for budget revenue, extra-budget revenue and extra-budget expense need their code pickers filled, but code tables are only read from an explicit path today. A picker should read its list from the auxiliary tables (TABDEF) folder. When the budget revenue file is missing, the user should see the same warning as before, telling them to download and install the auxiliary files module. Lists the program already carries should be written to disk and used instead. These screens also need the lowest code under a given prefix.

Today a code table can be loaded from a path, saved, or asked for a single code through find. Each picker screen would have to work out on its own where the file lives and what to do when it is missing. I want that in one place on the code table, keyed by kind and by the Installation. The TABDEF location is RetornaCaminho("TD") plus fileName(kind). The load attempt gives back an empty optional when the kind has no file name or the path is not an existing file, so a missing file never reaches load and never throws.

The fallback depends on the kind. Budget revenue has no built-in list, so when its file is missing I show the information message through MessageService and return an empty table. Other kinds fall back to builtIn(kind). If that is empty too, I return it as it is. If it has rows, I write it out. Funding sources go into the TD folder, so later opens find them there. The extra-budget lists go to the year's folder ("D"). The picker does not look there, so those lists are rebuilt each time TABDEF lacks them, and a comment should say so. I call mkpath before saving because the folder may not exist yet. I still need to check whether save throws on a write failure and how the caller would then see it.

The screens also need the row whose code is lowest among those starting with a prefix. I return an optional, empty when nothing matches, and compare codes as strings, not numbers. Tests should cover these cases:
- a TABDEF file present is read as it is;
- budget revenue missing shows the message and gives an empty table;
- funding sources end up in TD and the extra lists in D;
- a kind with no file name gives no table;
- the lowest-code lookup with several matches and with none.